The ball-rule and game-state test suites carry cases that no longer belong there. Some depend on the exact sequence the C library's rand() produces after a given srand seed, and some cover launch and life-loss behaviour that is probably better covered elsewhere or is being reworked. These cases make the suites brittle and tie them to implementation details rather than stable rules. The wanted outcome is leaner suites: the remaining ship-bounce, bumper-scoring, stage-51, escape and key-word tests stay as they are, and the fragile or out-of-place cases go.

In the ball rules suite, NothingCollidesBeforeTheLaunch sets ballLaunched false and a combo of 40, runs UpdateBalls, and checks that neither the vertical velocity nor the combo changes. BumperPullsOnEvenDrawsAndIsClamped is more fragile. It uses a helper, SeedWithFirstDraw, that loops over seeds until the first rand() has the wanted parity. It then expects the bumper at (0.5, 0) to pull the ball only on an even draw, with the pull clamped at 1.5/200 × 2.5. That test is coupled to how often UpdateBalls calls rand() before the bumper check and to the parity rule itself. Any reordering of random draws breaks it even if the gameplay is fine. Rewriting it around a mockable random source is an alternative, but that needs a seam in the game code that probably does not exist yet. So I will drop the case and the helper together rather than leave an unused seed search behind.

In the game state suite I am also taking out LastBallLostWithNoLifeEndsInNameEntry and FirstFireLaunchesAndStartsTheStageClock. The first drives GS_LIFE_LOST through ExpireHold to GS_NAME_ENTRY and checks NameCursor and the underscore-filled PlayerName. The second checks that the first fire sets ballLaunched and stageClockRunning, then that the cannon ship spawns a TYPE_MISSILE. Whether these flows are tested elsewhere still needs a look. I should not assume coverage that I have not confirmed.

What must stay untouched are the neighbouring tests: the ship-bounce scaling, the bumper-centre 1500 score, stage 51 ending without a time bonus, escape to GS_BACK_TO_MENU with HeldTarget -1, and the key-word clearing. After the removal I will check that includes such as cmath and cstdlib are still used by the remaining tests, or trim them, and that both fixtures still build and pass.